The CLI integration tests each define their own small result struct and their own routine for launching the command-line binary and capturing its exit code and output. This logic should live in one shared test-support place so that every test launches the CLI the same way.

Right now this fixture defines a local CliRun struct holding exitCode, out and err, and its run() method builds a QProcess by hand. It points the process at VARNOKA_CLI_PATH, prepends the --config argument, sets stdin to the null device, waits up to 60000 ms, and decodes stdout and stderr as UTF-8. Other CLI test files probably contain near-identical code. I want the struct and the process launch to come from a shared support header, next to test_db.h, exposed as testing_support::CliRun and testing_support::runCli. Once it is there, the QFile and QProcess includes are no longer needed in this file.

run() keeps the same signature. It still chooses between the given config and dir's server.conf, then passes the full argument list to runCli. The helper has to keep the existing behaviour: null stdin, the 60-second wait, UTF-8 decoding, and -1 as the default exit code. Otherwise tests that rely on those details would change silently. The existing assertions in this file serve as the test, and other test files that still have their own copies should be checked and moved over to the helper too.